The biorhythm window computes four curves, each with its own colour, but the chart does not reliably show them as four lines in those colours. The plotted chart should match the computed curves, so that each cycle appears in its intended colour.

The biorhythm window already builds its curve data through Curves(), with points and a colour for each of the four cycles, and the existing test checks the birth and current dates and the point x-values. Nothing ties what Chart1 draws to those curves. So the chart could show fewer series, or series in default theme colours, and the test would still pass. I want the chart's series to come straight from Curves() in the same order, so the colours stay in one place and cannot drift.

In the test I include QChart, QChartView and QLineSeries. I read Chart1->chart()->series(), assert there are exactly four, and then check that each one, cast to QLineSeries, has the colour of the matching Curves()[k]. I print the index so a failure names the curve. The static_cast is only sound if the window fills the chart with QLineSeries. That still needs checking in the window code, and it probably has to change to build line series from Curves() with those colours set.